The cash book window still has two dead tabs. "거래 내역" (transaction details) and "거래처등록" (partner registration) are disabled. The menu entries and launch-screen button that lead to them are greyed out. The register page's "거래 내역 으로.." button does nothing, and the inquiry's "거래처거래내역 조회" option can't be chosen. Users need to register partners and record goods dealings with them. Each dealing should feed one expense line in the cash book. They also need to print a statement for a partner and day, list dealings by partner over a period, and have closed months refuse changes, the same as the rest of the cash book.

Today TfMon0010 adds plain empty widgets for the transaction and partner tabs and calls setTabEnabled(false) on PgDeal and PgPartner. The screen table wraps the matching entries in later(...), so host.available() reports them as unavailable. btn_ToDeal is created disabled and rdo_Partner is disabled. The existing screen test pins exactly that: it expects guard "later" and unavailable for pages 1 and 2. So the work is partly wiring and partly behaviour. The behaviour, I expect, lives in DealPage, PartnerRegisterPage and PartnerInquiryPanel, which this test file will now include alongside uPri1010, uPri1040 and DateEdit.

I'll install the real pages as tab widgets and expose them as pg_Deal and pg_Partner so tests and other code can reach their fields. I'd rather have the pages report entry state through an entryChanged signal into one pageEntryChanged handler than have TfMon0010 query each page. That way the shared toolbar (Btn_Insert, Btn_Save, Btn_Cancel, Btn_Delete, Btn_Print) keeps a single owner, and each page keeps its own validation. On the inquiry page I won't bolt partner columns onto grd_Inquiry. Instead I'll put the existing cash filter, grid and totals into one widget and stack it against a PartnerInquiryPanel, with rdo_Partner triggering ModeChange. The panel's found signal updates lbl_Found. In the screen table the three later(...) wrappers come off, and the entries stay guarded by CheckMonthClosing like the rest. The old test loop therefore drops its page 1/2 special case, and all eight cash entries now expect the closing guard.

The main rule is that one partner's goods lines on one day form a single cash expense line. Its 출금액 is the sum of the lines, and the row in T_금전출납 is found under 대항목 '거래처출납관리'. Adding and deleting lines must both move that amount. The register page's lower panel should show the dealing lines for such a cash row. btn_ToDeal then jumps to the deal page for that partner and day, so showLowerPanel needs the row as well.

Several edge cases matter. Partner codes are exactly four characters: a three-character code has to be refused with "거래처코드는 4자리로 입력하세요." and the page stays in editing. A non-numeric quantity must name the field (수량) and write nothing, leaving entry open until cancel. A closed month must block both insert and edit on the deal page with exactly one message, and leave existing lines untouched. The partner list print must refuse to run before a query, showing "조회를 하신후에 프린트를 하실수 있습니다." on the status line.

The test should run one story through the window. It registers partner A001 after first trying a short code. It enters two lines, 3×1500 and 2×10000, and checks the 24,500원 sum, cash sequence 1 and the stored 출금액. It tries the bad quantity. It prints the statement, setting the receiver and checking texts such as "거 래 명 세 표", the partner, owner, 4,500 and 5개. It comes back via the register panel's two rows and btn_ToDeal. It then deletes the first line and expects 20000. It queries the partner inquiry from 2024-05-01, expects one row and a found count of 1, and checks that the printed list carries 2024-05-15, 출금, 20,000 and -20,000원. Last, it closes 202405 after an opening for 202404 and confirms that insert and edit are refused and the line count stays at one.

The header comment on TfMon0010 also needs rewording, so it no longer says the pages stay disabled. The comment above kEntries still claims the transaction and partner pages are not built yet, and that probably wants a look too.